The chart fault finder misses several things a user sees at once. A station's balloon can sit on the very point it names, or hang over the flanks of its own peak, and nothing is reported. An axis whose range is too narrow for the decimals it shows can print the same tick label twice, and that goes unreported too. So does a chart whose traces all lie outside the value axis's range, which leaves the plot empty. The finder should name each of these, in plain words, next to the faults it already reports.

Today ChartFaults builds a box for each filled rect that is large enough and not too big. The box's run then takes in what follows inside it, and it passes over small fills and lines beside it until the next text or box elsewhere. The balloon's anchor, the 4×4 square the peak finder draws on the station's point, is one of those small fills. When it lies outside the box it is skipped. When the box is laid on its point, the anchor lands inside, so it counts as the box's own mark or as a fill drawn over it. Nothing says that the balloon hides its point. Nothing looks at the trace under the box either, because strokes crossing a box only break its run.

The balloon draws its anchor after its box and before its texts. So I give TBox an optional anchor: the first small fill seen while the box still has no texts. That mark is no part of the box, wherever it lies. I keep an anchorOf table so the generic fill-over-box check skips anchors, and a dedicated pass reports them instead. An anchor over its own box becomes "lies over its own anchor". An anchor over another box is worded by drawing order against that box's first mark. I pull the small-mark test out into Small so that both places use the same 6-pixel limit.

For the peak I need traces, not grid or marker lines. Those are drawn a segment at a time, so I group strokes by their drawing call. I keep only calls whose segments join end to start and that have at least four points, meaning three segments or more. From the trace point nearest the anchor, within 3 pixels, I climb to the local top while staying within 6 pixels horizontally. Then I walk down each flank. I stop where the trace rises more than 2 pixels above the deepest point so far, because that is the next peak. I also stop once it has run level for 10 pixels, because that is the floor. Any segment crossing the box's inner rect means the balloon lies over its own peak. This matters for the case where the box sits above its point and covers the flank of a taller neighbour: that has to stay clean. I only use polylines drawn before the box. Index arithmetic needs care. k − 1 wraps when unsigned, and the bound check on the neighbour index catches that. The flank walk uses signed indices.

Repeated axis labels come from the recorded text marks. For each visible axis, I take the texts that match its tickLabels and lie below the plot (bottom axis) or left of it (left axis), sort them along the axis, and count duplicates. The message lists the labels in order so the reader sees the sequence. A label only repeats because of the axis range, so reading what was drawn is the honest check.

For traces off their axis I read the series data, not the marks. An active series with a finite point inside the bottom range and inside the left range means nothing is wrong. Series with fewer than three points in range are skipped, because those are marker or reference lines across the plot. If the remaining ones have points but none are shown, I report how many there are, their span, and the axis span. The chart-level ChartFaults now computes the marks once and passes them to both the geometry check and the label check.

Tests should pin down three balloon placements over a two-peak band. Above the point gives no fault. Hung below gives only the own-peak fault. Laid on the point gives the own-anchor fault followed by the own-peak fault, in that order. The test should also confirm that the box crosses the trace in every placement, so the clean case proves the flank walk and is not passing by accident. A second test should show that a narrow range with two-decimal labels reads a label twice, that an off-range trace gets named, and that a range holding the data shows neither.